The invoice details screen's public interface has drifted from how it is actually used. Tests and callers that need the page for a PDF or a printer cannot reach the data-painted output page, because it is only available privately. Meanwhile the widget page builder still takes a "for print" switch that nothing should use now that printing no longer goes through widgets. Helpers nothing needs also linger. The screen's surface should expose the output page, drop the print mode from the on-screen builder, and shed unused leftovers.

Right now `_buildInvoicePrintTemplate(bool forPrint)` builds a widget page from `pageInput(forPrint)`. It attaches the Modern drop shadow only when `forPrint` is false. But the PDF and printer paths already go through `outputDocument()`, which makes a `PagedDocument` from the invoice's data without any widget. So the print branch of the widget builder is dead weight, and keeping it invites someone to print from widgets again. I'll make the builder take no argument. It will always call `pageInput(false)` and apply the shadow whenever the layout is Modern. `pageInput(bool)` stays, because the output document still needs the on-paper variant.

I could keep `outputDocument()` private and test it through the PDF writer. But the tests are moving away from comparing against widget pages. They now check that sheets follow each other without gap or overlap, that no row, text or box is cut, that 40 rows take more than one sheet, and that the 80 mm roll gives one strip. Those checks need the document directly, so I'm moving `outputDocument()` into the public section next to the builder and giving it its doc comment there.

I'm also dropping `listedIndexes()`, which only forwarded to `m_listView->invoicesModel()->rows()`. Callers can go through `listView()`, though I still need to check that none of them relies on the forwarder. `currencyOf()` looks unused as well, so it goes too. The templates file is splitting its page view and chooser card into their own headers, so the screen source needs those includes. Tests should pin down the sheet breaks for every layout, paper and language, and confirm the on-screen Modern page still carries its shadow.